On the phone sign-in page anyone who knows a colleague's employee number can sign that person in or look up whether they won. Looking someone up, or fetching their list proof, can also return their full name and phone number, depending on the results-page options. Each invitee should sign in and look up only with the personal code printed on their invitation, either the QR link or the 8-character code typed in. Typed numbers should work only when the operator allows it. Any answer or proof about a person should always show the masked entry.

Today everything on the phone side starts from typed text. MatchEntry looks the query up by the configured matchField, and LookupAnswerJson then builds the answer. It shows the entry through MaskForPhone with an empty StageMask and whatever options.maskNames and options.maskPhones say. If those options are off, a lookup by employee number returns the name and phone in the clear. EntryProofJson is worse. It writes the raw entry into the proof object next to the index, size, Merkle path and seal line, so whoever asks for a proof gets the whole line. That JSON is also a hand-copied twin of ProofText in the verifier, which is what the comment about "the same object kavrel-verify --proof writes" relies on.

The root problem is that knowing someone's number is treated as being that person. The snapshot can now carry per-invitee signin codes and a typedSignin option, so I want one resolver that decides who is asking before any answer is built. ResolvePerson prefers the code parameter and falls back to the typed text. It trims the value and rejects an empty one or one over kMaxQueryBytes as Invalid. It then tries snap.codes.EntryOf first. That way a code typed into the ordinary field works just like the link. If a code parameter was given and matches nobody, the answer is None, with no fallback to text matching. Only when no code matched and typedSignin is on does it drop to MatchEntry. When typedSignin is off it returns a new CodeNeeded kind, which maps to a new SigninOutcome::CodeNeeded telling the person to scan the QR code or enter the 8-character code.

One edge case needs care. A code can belong to someone who is not in the list being asked about, because the sealed list may lack them. In that case the resolver returns None rather than One, so the existing "not in the sealed list" wording still applies. Every switch over EntryMatch::Kind and SigninOutcome now has to cover the new value. That includes LookupAnswerJson and SigninAnswerJson here, and probably the sign-in desk and server handlers that read the c parameter and call the resolver.

For display I'll stop honouring the results-page mask options on the phone. I'll add AnswerShown, which always masks names and phones and uses snap.stageMask. The reason is that the phone that asked already knows who it is, so it never needs more than the stage shows. The lookup answer and the proof both go through AnswerShown. I could keep the options and just default them on, but the options are about the results page, not about what a stranger's phone may learn.

For the proof, I'll stop rebuilding the JSON here and call a shared MembershipProofJson from a membership_proof header. The verifier can then use the same writer instead of its own ProofText. Since the entry in the proof becomes the masked form, that shared format and CheckProof must still verify membership without the plain entry. I still need to check how MembershipProofJson carries the leaf. The verifier side also now demands the seal shown before the draw when checking a proof, which fits a proof the phone hands out.

Tests should pin this down in a snapshot with typedSignin off and some codes loaded. A typed employee number signs nobody in and its reply names nobody. A lowercase code signs in exactly its person, and a code typed as q works the same way. A made-up code reports not found. A lookup by code shows the masked name and never the phone digits. A proof fetched by code contains neither the full name nor the phone, and a proof asked for by number contains no phone either.